The sources are formatted by hand, and it shows: some short functions sit on one line while others are broken out, some template headers are split and others are not, trailing comments use two spaces before the slashes, switch case labels are indented, and a few statements run past the line width. I want one consistent layout applied across the code, this header included, so that reviews show only real changes and the formatting can be checked automatically. The behavior of the code must stay exactly the same.

Right now the log header mixes styles. DiffLogOn and both plain AppendPiece overloads are one-liners. DiffLogIf and Cat put the template header on its own line. The constrained AppendPiece puts an indented requires clause on a separate line. The closing namespace comment uses two spaces. In other files the function-spelling table is packed into aligned columns. OperatorCode and FoldFunction indent their case labels and put each return on the label line. Several test lines overflow the line width, probably around 100 columns.

I will run one formatter configuration over the whole tree in a single pass rather than touching files as I edit them. A piecemeal approach would leave mixed styles for a long time and put whitespace noise into every later review. Under the configuration, function bodies always break onto their own lines. Template headers join the declaration. Case labels sit flush with the switch, with the return statement on the next line. Trailing comments get a single space. Long expressions wrap.

The result for the constrained AppendPiece looks odd, because the requires clause now leads the declaration line. It is the same constraint on the same template, so overload resolution between the char16_t, string_view and integral versions does not change. The spelling table keeps all 33 entries in the same order, one per line, so lookups are unaffected.

Nothing else needs to change. The existing tests are reformatted too, but their expectations are untouched. So the check is simply that the suite builds and behaves as before, and that a second pass of the formatter produces no further edits.